On the KIO home screen, pressing Enter should open the Eclipse exercise, and each editor button should open its own editor. Today nothing checks that these launch paths work, so a broken button could go unnoticed.

The home screen tests cover exiting with its confirmation question and the help buttons filling the left panel. None of them check the paths that open the exercise dialogs. I want to drive RunKio with a script that presses enter, escapes out of what opens, presses button 1009, escapes again, then presses 2 and answers Yes to the quit question. The run should exit with status 0.

I check the transcript with Has on one contiguous block, not an exact match. That block must show the Eclipse dialog opening and closing inside KIO, then the Cloze dialog opening and closing. So Enter maps to Eclipse and 1009 maps to Cloze. A contiguous substring pins the order and the nesting but leaves the exit question text free. The dispatch code may still need a look if Enter or 1009 are not yet wired to these dialogs.